The 2.5D flock window (BirdDX) shows the engine's counts only as a line of text in the status bar: birds in the pie, grounded and flying. While the flock runs, that text changes too fast to follow, so nobody can see how the counts move over a flight. The other simulation windows already have a plot that can be toggled from the status bar. This window should get one too, remembered in the settings like the others. Each point it draws must hold exactly the counts the engine reported for that frame, so the plot and the status line always agree.

In the BirdDX form, RepeatUntilBirdlanded drives the flight through Session().Loop. Its Display hook only repaints DXDraw. The counts reach the user through the status panels, and the third panel reads like "N  birds in the pi N grounded N flying". Nothing keeps a history of them. The Vyre forms and the 3D viewer already use a platform::PlotPanel with a MinMaxHistory behind it. The 3D bird form is getting the same plot, with a toggle button in the status bar and a bit in PlotsShown. So BirdDX should follow that pattern with its own Flock25D bit, and it should not invent another kind of widget.

The main choice is when to sample. The 3D bird form samples once per frame because it draws every frame. In BirdDX the loop can run frames without drawing them, so I take a sample inside the Display hook. The point is stamped with the frame number counted from the start of the run, using the counts of the last frame run. That way each sample is a picture the user actually saw. The plot is cleared at the start of each run, and no sample is taken before the first frame of the run. Because frames in between can go unsampled, a bucket can only be checked against the frames that were sampled.

The test turns on the plot with PlotBtn. It checks that the plot is visible and that the Flock25D bit is set, then picks scenario 2. It drives the loop with the fake pump, moving the fake clock 20 ms on each pump so drawing actually happens. On every pump it reads the status line with sscanf and, when all three counts parse, stores them under form->FramesRun(). At pump 300 it clicks CancelBitBtn.

Afterwards there must be at least 20 buckets. For each bucket, its low must be no lower, and its high no higher, than the range of recorded counts over the frames between FirstGeneration(b) and LastGeneration(b). This proves the plotted values come from the same counts the engine reported, in the right frames. A final check that LastGeneration() equals FramesRun() shows that the generation numbering matches the form's frame count. I should confirm that FramesRun counts from the same starting point as the plot's numbering. The test needs <array>, <cstdio> and <map>.